The remote pane's browsing test stops short of several everyday interactions. It does not check F7 (create folder), Ctrl+A (select all), Ctrl+R (refresh), or Tab moving focus to the local list. It also does not check the context menu when ".." is selected, or the menu and toolbar state after disconnecting. Regressions there would pass unnoticed. The test should pin these down: which commands are offered on "..", which stay available, and that everything goes inert once the session is closed.

The test BrowsingByClicksKeysHistoryAndPrompts already drives the pane against vsftpd through clicks, keys, history and the folder prompts, ending at "/deep" with three recorded prompts. It never touches the remaining list shortcuts or the popup menu. I want to extend the end of that test, not write a new fixture case, because the connection, the recorded prompts and the helpers Key, Select, LogCount and WaitUntil are already set up there.

For F7 I only check that the last recorded prompt is "Create folder|Folder name". Ctrl+A should select every top-level item in ListView1. For Ctrl+R I count ">> LIST" log lines before the key, then wait until the count grows and the worker is idle. That avoids relying on timing.

Next I select ".." and call PopupMenu1Popup directly. Opening a real menu would block the test. On the parent entry, Open1, Delete1, Rename2, Permissions1 and Download2 must be disabled, and Refresh2 and SortBy1 must stay enabled. I stream each action's text into the failure message so a failure names the action. Using QAction members means the file needs the QAction include. Tab should move focus to the widget named "ShellListView1".

Last, I click Button2 to disconnect and wait on Worker->IsConnected. I reopen the menu and expect Refresh2 and SortBy1 both disabled. SpeedButton10 may only turn off on a later state update, so I wait on it instead of asserting at once. If the pane code does not already behave this way, the popup's enabling logic will probably need adjusting, but that still needs a look.